Two benchmark programs each carry their own identical copies of the helpers that simulate a left click on the click button and count the window's live effect labels. Any fix or tweak to how clicks are driven or effects counted has to be made twice and can drift. They should share one implementation so both benchmarks measure the same way.

Right now this benchmark defines two file-local helpers. sendMouse builds a QMouseEvent at the centre of the ClickButton's rect, holding LeftButton only for a press, and delivers it with QCoreApplication::sendEvent. liveLabels counts a widget's direct QLabel children that have WA_TransparentForMouseEvents set, which is how effect labels are told apart from the button's own "+1" labels. The startup benchmark has the same two functions copied almost word for word. I'm moving both into a shared bench/common/clickdriver.h under a bench namespace and deleting the local copies. I could have put them in benchutil.h, but that would pull widget and ClickButton dependencies into every bench that only needs the generic utilities, so a separate header is cleaner.

In each file I'll add a using declaration for both names, so existing call sites keep compiling without a bench:: prefix. The shared versions have to keep the exact event construction and label filter, or the numbers will shift between runs from before and after the move. The bench build probably needs the new header, and a source file if there is one, added to its sources. I should check whether the QLabel and QMouseEvent includes here are still needed. There isn't a test that fits naturally. The real check is that both benchmarks still build and report click and effect counts as before.